When a source file's name contains a control character, such as an escape, a line feed, a carriage return or a tab, the output the tools create is named after it and keeps that character. This affects the converter, compressor, extractor, trimmer and editor. ffmpeg's log then prints the name differently from how it is on disk, and a name typed by the user may not hold such characters at all. Outputs should replace each of these characters with "_". Two sources whose names then match should still get distinct outputs.

Today every page and presenter builds its output base name straight from QFileInfo(path).completeBaseName(). That is in ConverterPresenter::beginBatch, CompressorPresenter::beginCompression, ExtractorPresenter::start, and the default names in TrimmerPage and EditorPage. Whatever the source name holds ends up in the output name, control characters included. Such a name is awkward in ffmpeg's log. It also could not be typed back into the trimmer's name field, since a typed name may hold no control character.

I'll give FileUtils a single outputBaseName(path) and call it from all five places instead of completeBaseName, so the rule lives in one spot. It has to take the complete base name, keeping inner dots and dropping only the last extension. Then each control character becomes "_": C0, DEL, C1 such as U+0085, and the line and paragraph separators U+2028/U+2029. Control characters in the folder part or in the extension must not leak in or matter. Leading colons, accents and characters outside the BMP should pass through unchanged. The result plus a suffix like "_trimmed" should pass OutputRun::nameError, so the default name is always an acceptable typed name.

Tests should cover a table for outputBaseName. They should also have a converter test with two sources, "so\x1bng.wav" and "so\nng.wav", that both collapse to "so_ng". Both must finish "Done", their outputs must be "so_ng" and "so_ng (2)" with the format's extension, and those two must be the only files in the output folder, hidden ones included. That last check also shows no partial files are left behind. The numbering probably already comes from run.reserve, since the sanitized names go through it.